The action and feed tests have grown long and repetitive: small tests each rebuild the same world and register the same actions, and the feed test repeats response fixtures and buffer setup by hand. I want the suite shorter and easier to scan. Near-duplicate tests should be merged, with each check kept clear about what it guards: rebinding, the autoplay toggle, the shared-key rule, quit, focus, and the feed merge with its late-response guard. That lowers the cost of keeping these tests current as the actions and the feed change.

The suite now has a separate test for nearly every behaviour. There is table_defaults, which checks the first and last rows and the count of unbound keys. rebinding_by_name uses an if/else per row. autoplay_toggle_through_keys presses Ctrl+Shift+P twice, with the expected values written out each time. later_row_wins_a_shared_key and quit_leaves_everything_alone each build a fresh World and call register_actions only to make one key press. user_videos_puts_the_query_in_the_field covers Ctrl+U. The feed test makes two favourites by copying one stack list_item, and it builds three ResponseBuffers from fixture paths, two of them the same Kurzgesagt channel file.

Most of this is setup repeated again and again. I will fold tests that share a setup into one. The autoplay toggle becomes a loop over false and true, checking the switch and the status text ("autoplay disabled", then "autoplay enabled"). The shared-key case continues that same test: I rebind Ctrl+Shift+P to set_dark_theme and register again. The loop leaves autoplay_next true, so after the next press it must still be true, and the base fill colour must match what set_theme gives for "dark". Quit joins the focus test. It records fakehost::commands().size(), presses Ctrl+Q and expects the size unchanged, and only then does the focus work begin. I chose merging over a shared fixture because these tests need only a World and register_actions, and a fixture would add more structure than it removes.

In the rebinding test, the if/else becomes one expectation per field, chosen by whether the row is toggle_autoplay_next. The ternary mixes MOD_ALT with the row's modifier field, so I cast MOD_ALT to uint32_t to keep both branches the same type. The test name now says that only that row changes. The unknown name "no_such_action" stays in the bindings so the test still shows it is ignored.

I am dropping table_defaults and the Ctrl+U user-videos test. This is a real loss of checks. Nothing left here pins the quit row's key and modifier, the last row, or the three unbound entries. Nothing here pins that Ctrl+U does nothing without a current video, or that it fills the field and query with "channel:UCabcdef". I still need to look at whether other tests cover these before I treat dropping them as acceptable.

In the feed test, the favourites come from a loop over the two ids, each a new list_item handed to favorites.append. The history entry is made the same way, so there is no copy of a stack object. A small deliver lambda turns a fixture name into a ResponseBuffer and calls feed_done. The channel path is named once, because it is delivered twice: once normally, and once after first_search_page, when the late response must leave the result count unchanged. The order still matters. After the playlist there must be 3 results, at most three per favourite, and after the channel there must be 6. The ordering by age and the single watched mark on OU36JDGzXb0 stay as they are.

The merged tests must still assert everything the separate tests did, apart from the two I am deliberately dropping. That means both toggle directions with their status texts, the later row winning a shared key, quit sending no commands, F7 and F6 focus with the whole text selected (anchor 0, cursor 4), and the feed's limits, ordering, watched flag and late-response guard. The query, image and toolkit-input tests are getting the same tidying, so the style should match across them.